The chart model still exposes its bar series and axes under opaque names like Series2, LeftAxis and BottomAxis, which say nothing about their role. The statistics code that fills the chart should read in terms of what each part means, the bar series, the value axis and the category axis, so it is easier to follow and maintain.

The number-distribution routine fills the chart by adding one bar per number from 1 to DrawRecord::kHighestNumber into Series2. It sets LeftAxis to a fixed range from the smallest to the largest count, ignoring index 0, and marks BottomAxis automatic with a distribution title. The names are positional leftovers. Series2 implies a Series1 companion, and the tests that check Series1 is inactive suggest that companion does nothing useful any more. I am renaming the members in ChartModel to barSeries, valueAxis and categoryAxis rather than adding accessor aliases. Aliases would leave two vocabularies in place.

A plain rename like this has to reach every user at once. That means the overdue-numbers and tip-distribution routines, the run-count tests and the chart view test. The run-count test's check that Series1 is inactive probably goes away along with that member. Behaviour must not change: the min/max range, the automatic flag and the titles all stay the same. The existing tests on valueAxis ranges, categoryAxis titles and bar colours should still pass unchanged in meaning.